The file requester hands back the chooser's path as raw UTF-8 bytes, but the runtime's text is Latin-1. A chosen file with accented letters comes back garbled and may not open through the file routines. The requester should answer paths the way the file and directory routines hand them out. The same holds for the start folder it passes to the chooser.

Today rt_file_requester takes the chooser's first line and, unless it is empty or longer than RT_REQUESTER_MAX_PATH, returns it as-is. chooser_args names the start folder with rt_dir_current().bytes(). That was fine while rt_file.h let path bytes pass through unchanged. Now rt_file.h converts: a name that fits in Latin-1 is handed out in Latin-1 unless that form names another entry of its folder, and anything else keeps its bytes. So the requester is the one place still leaking UTF-8 into runtime text, and it passes Latin-1 back to the system unconverted. I'll run the output through rt_path_from_os and the start directory through rt_path_to_os, which means including rt_path.h. That way one set of rules decides the mapping, and the requester does not re-implement it.

The length limit should then apply to the converted path, since that is what the caller gets. A UTF-8 name that shrinks under 259 bytes in Latin-1 becomes acceptable, and the header comment should say "that path". Probably I'll also drop the worry about splitting a character. Tests should pin three cases: an accented name comes back in Latin-1, a name outside Latin-1 comes back as its bytes, and the limit is checked after conversion.